TRB does avoidable work every time it starts. The PNG icon for macro-file associations is encoded at startup even though most starts never write the association. That encoding, along with the settings and page-file writes, slows startup. The icon should be produced only when the association is actually written.

Right now FileAssociation keeps the icon as a QByteArray in m_iconPng. AssociationController fills it in its constructor by calling programIconPng(), so the picture is encoded on every start even though write() is the only place that reads it. I want the member to hold a std::function<QByteArray()> and write() to call it at that moment. setIconPng stays for callers that already hold bytes, wrapped in a lambda that captures them. A new setter, setIconPngSource, takes a source function, and the controller passes &programIconPng to it.

In write() there are edge cases. An unset function should act like the empty array did, and a source that returns empty bytes must still skip the icon file. A test should check that the source is not called on construction and is called when write() runs. It should also check that with no source, or an empty result, no icon is written. The other startup savings live in the settings store and the page install, and each needs its own check.